Today the search window only lets input through, redraws and honours the stop button once per folder entered. A folder with huge numbers of entries, or a single huge file in a content search, can therefore leave the window frozen and unstoppable for a long time. The window should stay responsive even then, and a stop should take effect promptly. During a content search, the file counter should also show how many files have been read so far, so the user sees progress.

Right now the header documents that btnSearchClick runs the walk synchronously and yields only in FinderFolderChange. That handler draws the counters when pacer_.Due(), calls processEvents, and aborts if stopRequested_ is set. So the only chance the UI gets is at folder boundaries, and time spent inside one folder or one file gives it none. The finder is gaining an OnProgress event that fires at least every 50 ms or so while it is busy without other events. I'll add a FinderProgress handler that does exactly what the folder handler's yield does: it is paced drawing, processEvents and the abort check. I'll wire it in btnSearchClick next to OnFolderError. Making the finder yield more often from within is the cleaner choice. The other option, splitting the work or threading the search, would contradict the synchronous design this window documents.

For the counter I need two fields in the class. readingContent_ is set when the criteria have a non-empty phrase, and shownFilesRead_ avoids needless relabels. ShowSearchProgress then shows the content progress text from the finder's ContentFilesRead() and keeps fileLabelStale_ set. That way the final text with byte counts replaces it afterwards. readingContent_ must be cleared both after Execute and in the Flush destructor, so a failure doesn't leave the progress text up. The header comment should describe the new yield points. A test should check that a stop lands inside a huge file's scan, and the finder tests already cover aborting mid-file.